When the config file is missing, cannot be opened, or holds a value the reader cannot parse, the user gets no word of it. The console setting itself comes from that file, so the log is usually off at that point, and the game just starts with defaults. A typo such as spaces instead of a TAB, "true" instead of 1, or a width like "12OO" leaves people guessing. The wanted outcome: a missing or unopenable file, and the first unreadable value, are each reported in one clear line on standard error, whatever the console setting. Which values are read must not change.

The config reader fills seven settings in order: start map, console, fullscreen, load prefabs, width, height and an unused last word. Each value follows a label ending in a TAB. The existing test MissingFileWritesNothingWhileConsoleIsOff pins the current behaviour. With the console off, a missing file leaves the log history empty, the console off and the start map empty. That is right for the log, because it stays muted until the file says otherwise. But it means a broken file is probably never reported anywhere. The rules for which values stick when reading stops are already covered by the tests above this one, and I want to keep them exactly.

The cause is the circular dependency. The log's visibility is one of the settings being read, so a problem cannot go through the log. I'll report on a separate stream instead. The reader that start-up uses writes to standard error. A second form, ReadConfigFrom taking a path and an output stream, lets a test collect what is told in an ostringstream without capturing the process's stderr. I'm not turning the console on early or buffering messages into the log history. The first would break the existing test. The second would still show nothing when the console stays off.

Each message names the setting, its position as "value N of 7", and the reason. Only the first failure is told, in exactly one line, because after a bad value the later ones are usually consequences of it. The reasons I want to cover come straight from the likely mistakes. A label with no TAB after it gets a hint that a label ends with a TAB, not spaces, and that every later setting keeps its default. The console gets a reading that is not 0 or 1, quoting it. A width that is not a whole number covers the overflow case 99999999999. A height with no digits quotes "auto". A file that ends before a value is also told, and that includes an empty file and a label followed by nothing. An over-long label gets "has no TAB within 256 characters before it". In that case reading goes on and the width still becomes 5.

The edge cases need care because the message must agree with what was actually read. The sample file and a six-value file without the unused last word must tell nothing. A width "12OO" reads 12 and tells nothing, because the height's label skipping swallows the letters, and reading it as an error would contradict the existing rules. A failed console leaves both width and console at their defaults. A failed width leaves the console on. A failed height keeps the width already read.

For the file-level cases, a missing path must say it was not found and where it was looked for. A path that is a directory must say it cannot be opened and that every setting keeps its default. Both must appear on standard error even though the console stays off. I'll capture stderr with gtest's CaptureStderr and call the one-argument ReadConfigFrom, because that is what start-up uses. The test needs algorithm for counting newlines and sstream for the problem stream.

The tests should pin, per case: the resulting width and console flag, that the expected phrase is contained in the output, and that exactly one newline appears when something is told and none otherwise. I'll match substrings rather than whole lines so a prefix such as the file path can vary. The long-label case depends on a kLongLabel helper whose exact length against the 256 limit still needs a look.